The comparison window can be opened only through the project picker, so git difftool cannot hand it two files. A host should be able to name the two files of the next comparison directly. The plug-in module's export test must allow that one extra call while still rejecting anything else it exports.

This test reads the built module's exported symbols and checks them against kAllowed. Today that list holds only XTActivateCallback and the names the toolchain adds to every shared object, such as _init, _fini and _edata. The point is that plug-ins loaded side by side cannot clash over the text engine's functions or the compiled Qt templates. xthost is gaining a --compare LEFT RIGHT option. It looks up CorvaneSetNextPair in the module with dlsym and calls it before running "Compare Projects...". If the module does not export that symbol, xthost fails with "cannot compare given files". Exporting it on purpose would make this test fail as it stands.

I don't want to loosen the check to a pattern or a prefix. The test should still catch any accidental export, so I add exactly the one name to kAllowed. I also update the header comment and the list comment to say the module exports its entry point and the pair-naming call, nothing else. The test then pins down that CorvaneSetNextPair is the only deliberate addition.